Two test files each define their own copy of the same judged-run helper. Each copy runs a job, captures the result code, report, plot and messages, and asks the fuzz oracle to judge the recorded cases. Any fix to this helper, such as a change to what the oracle receives, has to be made twice. I want one shared definition that both test files use, with every test behaving as it does today.

Today this test file declares a local Job_Run struct with result, report, plot and messages. It also has a Run_In(const JobDir&) helper. Run_In holds a fuzz::Case_Recording while the job runs, collects the outputs, passes them to fuzz::Judge_Run, and fails through EXPECT_FALSE(v.finding) if the verdict reports anything. Both Run_Job and Run_Data_Job route through it. The other test file has the same struct and inlines the same body inside its own Run_Job.

The shared test header already holds JobDir and related helpers, so I'm putting the struct there as test::Job_Run and the helper as an inline Run_Judged taking a JobDir. Both files then pull in the type with a using test::Job_Run declaration and call test::Run_Judged. A macro or a copy-paste convention would keep two bodies able to drift apart, which is the problem I'm fixing.

EXPECT_FALSE stays non-fatal inside an inline header function, so existing expectations behave the same. The recording must still be constructed before job.run(), and it still is. I should check that the header includes whatever declares fuzz::Case_Recording and Judge_Run. No new test is needed; the existing suites passing unchanged is the check.